The rq810-cli new and resave commands always start from the settings file in force next to the program, falling back to the built-in template. Users and tests need to name a specific settings file, via --settings, so runs are reproducible and independent of whatever sits beside the executable.

Today the Session constructor calls resolveSettingsFile(programFolder()) and reads that file. If the read fails, it quietly uses builtinSettingsTemplate(). It then copies the text into its temp folder as SettingsFileName. There is no way to point it at another file. I'll give Session an optional settings path, defaulted in the header so existing callers keep compiling. When the path is given, that file is read instead. A missing or unreadable file throws Failure naming the path rather than falling back to the template: a user who asked for a specific file should learn that it is wrong, not get a different result. When no path is given, the old resolve-then-fallback behaviour stays exactly as it is.

runNew and runResave each need to take a --settings option before expectPositionals and pass it through. resave passes std::nullopt for the band. The existing CLI tests move to a test::Cli helper, probably so that each run is isolated. New tests should pin down two things. First, a named settings file really drives the output. Second, a nonexistent --settings path makes the command fail with a message that includes the path and writes no output file.